While the broker is unreachable, the recorder's publisher keeps every recorded line in memory until the broker acknowledges it. A long outage at a high record rate makes memory grow without limit. If the recorder crashes, is killed or exits before the broker comes back, the lines not yet acknowledged never reach subscribers. The fix should bound the memory the publisher uses, however long the broker is away. A recorder started again later should first publish what an earlier run left unpublished, with the same seqs, so that collectors end up with complete runs.

Today the publisher is fed the raw bytes of the working file through addFileBytes and keeps everything itself. It splits the bytes into lines in m_pending and holds them in m_heldLines until headerRead. It gathers them into m_batch, and every record message sits in m_queue until the broker acknowledges it. Nothing limits m_queue. With the broker gone, every line of the run piles up there. Only the process holds the acknowledgement point, so when it dies the rest of the run is lost to subscribers even though the file has it. finish(publishLines) also just drops lines held for a header that never came.

The working file is already the durable record, so I want it to be the only store of lines. The publisher keeps, per run, the seq and byte offset the broker has acknowledged. It reads lines back from the file when there is room to send. Memory then holds at most kWindow (16) messages of up to kMostLinesPerMessage lines each. A separate spill queue on disk would duplicate every write, and a capped in-memory queue would drop lines, so I choose neither. addFileBytes becomes fileWritten, a mere nudge. The preamble moves to headerRead, since lines are only read from there on. finish takes the saved path, because after closing, the run's lines live in that file, not the working one.

For restarts, the acknowledged position per run goes into a state file beside the working file, which needs Config::workFile. Each entry holds run, file, preamble, header payload, scales, seq, offset and whether the run ended. Writing it on every acknowledgement would be costly at a thousand records a second, so saveStateSoon coalesces writes to at most one per kStatePeriod. A final save happens at finish, and what stays unacknowledged after kExitGrace remains there for the next start. At startRun the publisher loads the state and calls resume for each earlier run. It looks for the file that now holds the run: the saved file, or the backup the start-up keeps a leftover working file as. Exactly how that backup is named still needs a look at the recorder. If no file holds the run, the publisher warns and skips it. Earlier runs go first in m_sources, and the current run is appended once its header is read. Each source re-queues its stored header before its lines, so a subscriber gets the header first and the seqs match what was sent before.

Batching changes too. Instead of flushing on a quiet gap and kLongestHold, fill sends whole batches while the window has room. It sends a partial batch when kBatchInterval has passed since the first waiting line, or at the end of a run, where the last, possibly incomplete, line also has to leave. nextBatch tracks nextSeq and nextOffset ahead of the acknowledged state. After a reconnect, everything past the acknowledged point is re-sent with its old payload, as now. The status "idle" must wait behind the run's last record, hence m_idlePending. The unpublished count reported by finished presumably now comes from the sources rather than the queue, which still needs checking.

Edge cases: a damaged or truncated state file, or one whose offset lies inside the preamble, has to be reported and yield no runs. A missing state file is not an error, and the loader must tell the two apart. Seqs above 31 bits and offsets beyond 4 GB must survive the round trip. If the header is never read, the current run is never added to the sources, so none of its lines are published and no state is kept for it, much as publishLines false dropped them before.

The tests should pin down a round trip of the state including extreme values, the three kinds of damage, and an empty state. An integration test with a 60-second outage at the fastest simulator rate should show every line arriving. Killing the recorder mid-outage and starting it again should deliver the earlier run completely, with its original seqs, before the new one.